Media downloads on Linux do nothing useful today. The app starts with an "unavailable" placeholder, so the workspace's media commands and page downloads cannot actually be carried out. Downloads should really work, with their records kept in the current workspace, and the folder command and error notices should keep working.

Today startup builds an UnavailableMediaDownloads over the download folder. In makeWorkspace the media action handler does two things. It treats "folder" as opening the download folder, showing a notice if that throws. Every other command goes to mediaDownloads_->perform. The WebKit "download-started" handler cancels any download unless it came from browserView_ and adoptDownload accepted it. I want a real MediaDownloads built on the folder. On top of it I want a MediaActions object, built once at start-up, whose records go to the current workspace. The header then includes app/MediaActions.h instead of the ports header, and it declares makeMediaActions, mediaPageChanged, mediaAction, mediaActions_ and mediaPage_.

Command dispatch moves into mediaAction, so the workspace lambda shrinks to a weak lock and a forward. The "folder" case and its error notice still need to live somewhere. Since the workspace can be rebuilt, the main view has to be handed over again as the media page each time, and mediaPageChanged does that from makeWorkspace. Download hand-off probably moves to a probe helper that takes a null view or null downloads when the delegate is gone. Once that happens, the old adoptDownload, mediaDownloadBusy and showMediaDownloadError members go away. Tests should check three things: downloads from other views are still cancelled, "folder" still surfaces its errors, and a rebuilt workspace still gets media records.